The signature-file test that checks a trusted comment is cut at an embedded NUL, as minisign cuts it, builds its line with one extra trailing NUL byte after "more". The line should carry exactly the intended bytes, so the case tests what its comment says.

The `cut_at_nul` case builds its replacement line with the string constructor that takes a pointer and a length, because a plain literal would stop at the embedded `\0`. The literal is "trusted comment: " (17 characters), then "quorvane 1.0.4 linux-x86_64" (27), then the NUL and "more" (5). That is 49 bytes. The length passed is 50, so the constructor also copies the literal's terminating NUL, and the line ends in "more\0". The test probably still passes, since minisign stops at the first NUL anyway. But the input is not the one described, and a second NUL just before the newline could hide a parser that only handles a NUL at the end of the line.

Counting the bytes by hand is fragile. Taking the size of the literal would repeat the same off-by-one, and I do not want to change how `with_line` is called. The smallest fix is to pass 49. Then the line holds the text, one NUL, and "more", and nothing after it. That pins down the real case: content after an embedded NUL is dropped, matching minisign, just as the carriage-return case drops content after a CR.